A data grid's vertical scroll bar should always follow the dataset: it appears whenever there are more records than rows on screen, whatever ScrollBars is set to. ScrollBars should then govern only its horizontal bar. Today ScrollBars hides the data grid's vertical bar, so users lose sight of where they are in the dataset. Plain grids should keep obeying ScrollBars for both bars.

Right now UpdateScrollRange works out a CanV flag from FScrollBars (ssVertical or ssBoth) and ANDs it with VertScrollNeeded() in both passes. That means an override has no means of showing the vertical bar once ScrollBars leaves it out. The data grid overrides VertScrollNeeded to follow the dataset, so I can't implement the new rule there while the caller still applies the gate. My plan is to delete CanV from UpdateScrollRange and put the ScrollBars check inside the base VertScrollNeeded, which then returns true only when the style allows the bar and MaxTopRow() > FFixedRows. Plain grids keep their current behaviour, and the data grid's override can leave the style out. CanH and the two-pass loop don't change.

The data grid's override should be checked so it really skips ScrollBars. I'll also review any other override of VertScrollNeeded, since each one now has to apply the style check itself. For tests, the data grid should show the vertical bar under all four styles, with the horizontal bar only under ssBoth and ssHorizontal when a column is wider than the client. A string grid should show no vertical bar under ssHorizontal and show it under ssBoth.